When the colour well is set to a space other than sRGB, the notation fields disagree about what colour they describe. The RGB fields show components in the well's space. HSB, however, runs those numbers through a second colour-space conversion, and CMYK reads them as if they were sRGB. Editing HSB or CMYK also sends the result through the space again. Every notation should describe the same colour. HSB and HSL should be plain arithmetic on the RGB numbers the user sees. CMYK should read those numbers in the well's actual space. Round trips through each notation should return the starting RGB.

At the moment `setValuesFromSwatch` converts the shown colour into `wellSpace` once and takes its integer components. It then hands those to `populateHSBFromRed` and the other populate helpers. But `hsbFromRGB` also takes a `wellSpace` argument. It builds `Color::fromIntegersSingle(red, green, blue)` with no space given, probably meaning sRGB, and converts that into the well space before computing HSV. Going the other way, `rgbFromHSB` and `rgbFromCMYK` convert their sRGB result into the well space and return an optional. `cmykFromRGB` builds its colour from the integers with no space, so it ignores the space those integers were already expressed in. In an sRGB well all of this is invisible. In any other space, HSB gets converted twice and CMYK once too few times, which is the inconsistency users see.

The cause is that the space handling lives in the per-notation converters rather than in one place. I want the conversion into the well space to happen exactly once, where the swatch colour becomes integer components. Each notation should then be computed from those numbers. So `hsbFromRGB`, `rgbFromHSB` and `rgbFromCMYK` lose the space parameter and become pure arithmetic. That also lets the reverse converters return a plain array instead of an optional, because nothing can fail any more.

CMYK is the exception: it genuinely needs a colour-managed conversion to the CMYK profile. So `cmykFromRGB` should take the well space as well and build its source colour in that space. The alternative of converting the integers back to sRGB first would just move the double handling somewhere else.

One piece of existing logic exists only because of the double conversion. `hsvOf` treats anything under 0.1 % saturation as grey, because a grey pushed through an ICC profile comes back slightly off grey. Once HSB works on the displayed integers, a grey has exactly equal components and `delta` is zero. So I can go back to the plain `delta > 0` test. Nearly grey colours such as 250, 249, 250 keep a real hue either way. The ColorSpace test that checks greys have no hue in Adobe RGB through `hsbFromRGB` no longer has a meaning and should go. The CMYK profile tests need to pass `ColorSpace::sRGB()` explicitly.

While reorganising `FieldSync`, I'll take the well space from a shared well-colour-space service rather than a private member fixed to sRGB. When that space changes, the fields refresh and the name lookup is told the new space. I'll also stop calling into `ToolWindow` directly and emit a signal that the swatch colour changed. The HSB and CMYK branches of `controlTextDidChange` must drop their optional unwrapping. The reverse CMYK and HSB results are now plain component arithmetic, so whether the field handler treats them as well-space values still needs a look.

The conversion tests should pin the new signatures. Known colours should map to their HSB and Lab values with no space argument. The 359.76° hue should still display as 0. Lab clamping needs no space. Generic CMYK should go both ways with sRGB as the well space, and a null CMYK space should still give all zeros. The round trip over the cube, stepping by 5, should stay within 6 for HSB, 7 for HSL and 4 for CMYK, now reading the arrays directly without dereferencing an optional.